The link pop-up depends on the property pages to place it next to the "refer link" button and to turn tree clicks into link references. The pop-up should own both behaviours, so any caller can open it and feed it clicks, and so the placement rules stay in one place.

Today PropertyPages::startLinkMode calls adjustSize on the pop-up. It then computes the button's global top-right corner and places the pop-up so its right edge lines up with the button's right edge and its bottom edge sits on the button's top. If there is no room above, it drops below the button, and it clamps the position to the screen's available geometry. linkModeClick resolves the clicked node to an item and its parent controller, then builds the reference from the controller's FullPath, a backslash and the item name, and calls ClearAlert and SetLinkString. All of this reaches into frmLinkSetting from outside.

I'll move both pieces into frmLinkSetting as methods that take the button and the target/clicked nodes. PropertyPages then only delegates, keeping its null check on m_link. The QScreen include moves with the placement code, and the header needs a forward declaration of TreeNode. One behaviour shifts: ClearAlert now runs only once an owner controller is found, where before it ran for any item. GetParentController takes a non-const pointer, so I need a const_cast. Tests should check that a non-item node changes nothing, that an item with lType 1 is passed as an alias, and the three placement cases: above the button, below it, and clamped at the screen edges.